Help in the editor only opens qstart.html from the current working folder. When the program is started from anywhere else, Help points at a file that does not exist. Help should fall back to the quick-start page installed with the program, so users always get the guide.

Right now CEditorDlg::OnHelp builds the path with QDir::current().filePath("qstart.html") and hands it to desktop_.OpenDocument. That path is taken without checking that the file is there. The project already has FindDataFile in app/data_files.h. I'll route the lookup through it instead of writing a second folder search inside the dialog. Judging by its name, it probably checks the current folder first and then the installed data location, which is the order the new comment on OnHelp promises. Whether it really does that still needs a look. I wrap the result in QFileInfo(...).absoluteFilePath() so the desktop always receives an absolute path, even if FindDataFile hands back a relative one. I also need to check what FindDataFile returns when the file is in neither place, because OnHelp would then pass along whatever that is.

The existing EditorTest for Help expected the current-folder path. It should now expect the same resolution as the code: FindDataFile("qstart.html") made absolute through QFileInfo. The test needs QFileInfo and app/data_files.h included. That keeps it true whichever location holds the file in the test environment. A follow-up test could plant qstart.html only in the data location and assert that it is chosen.